Deleting, trashing or renaming an item from a scan can today reach Varnolt's own data folder, which holds its cleanup history and scan snapshots. The same goes for any folder above it. If a user scans a drive or profile folder that contains the data folder, one click can wipe out the history or move it away. These actions should refuse the data folder itself, anything inside it, and any folder that contains it. The refusal should be a clear message that names the data folder. Nothing should be deleted or renamed.

In this handler file, run_deletion decodes the request, gates the paths and calls cleanup::delete_items with the scans, database, scan id, resolved paths and mode. Nothing more goes in. gate_item calls cleanup::item_gate with only the scans, scan id and path, and the rename command calls cleanup::rename_item without any rule context. The cleanup side already has a RuleContext, and the header gains a rename_item that takes one in place of the bare PathStyle. On that side, check_own_data compares the held item's file identity against the ancestry of ctx.data_folder. The check only works if the handler fills data_folder in. Today nothing here does, so the field would stay empty and check_own_data would return early.

The fix I want is a small helper, rules_of(state). It starts from cleanup::native_rule_context() and sets data_folder from state.data_folder. All three call sites will use it: delete_items, item_gate and rename_item. Building the context in one place keeps the three paths consistent. I prefer that to threading AppState into the cleanup layer, which should stay free of the app's state. The cleanup side compares by device and inode rather than path text, so case, links and written forms don't matter. A data folder that doesn't exist yet means there is nothing to protect, and the check then lets the item through.

Tests should cover several cases:
- Renaming or deleting the data folder itself, a file inside it, and a folder above it. Each should be refused with one of the own-data sentences, and the item should stay on disk.
- A sibling of the data folder, which should still go through.
- Deleting with a data folder that is absent, which should succeed.

delete_items probably needs to run check_own_data per item, so that one protected item fails only itself and not the whole request. That still needs a look on the cleanup side.